The helper that records a per-file stamp is named as if it identified a file in general, but the export-record tests depend on it reflecting the write itself, not the content. After a `--full` export rewrites every file to the same bytes, the tests expect every stamp to differ. With the current name, a reader could take it for a content fingerprint and "fix" it into one, which would silently break those checks. The name should state that the stamp comes from filesystem metadata. The tests must still show that an unchanged file is left alone and that a forced or untrusted export rewrites everything.

Today `stamps()` walks `folder` with a `QDirIterator` over files only, including subdirectories. It maps each path, relative to the folder, to the dereferenced result of `fileStamp(path)`. `incrementalEqualsFull` and `foreignOrDamagedRecordWritesEverything` take these maps before and after exports and compare the entries with `==`. `incrementalEqualsFull` checks that a full re-export gives every file a stamp unlike `after`. The comment there notes that the full re-export writes the same bytes. `foreignOrDamagedRecordWritesEverything` checks that a record pointing at "/elsewhere" forces every file to be rewritten. Both checks only work if the stamp changes when a file is written, even with identical content. So the stamp must come from stat-style metadata and not from a hash of the bytes. The name `FileStamp` does not say that.

I am renaming the type and its accessor in the code that defines them to `StatStamp` and `statStamp`, and updating this test to match. I am not keeping the old name as an alias next to the new one, because two names for one thing would bring the ambiguity back. Every use in this file is a mechanical swap: the helper's return type, its local map, the call inside the loop, and the `before`/`after`/`rewritten` declarations. Other callers of the old names probably exist in the export code and need the same treatment. I still need to search for them.

Behaviour should not change. The dereference still assumes the accessor returns a value for every file the iterator yields, which holds for files that were just listed. The assertions stay as they are. Unchanged files must keep equal stamps across an incremental export, and forced or foreign-record exports must change every stamp. Those assertions already pin the metadata-based meaning, so no new test is needed. Passing compilation plus the existing checks is the evidence that the rename is complete and nothing drifted.